On the stock query screen, the incoming, outgoing and remaining quantities and the price list entries are all written through one shared plain-number formatter. The result is that quantities and money look alike, and neither follows the Turkish display conventions used on the other stock and sales screens. I want quantities shown as quantities and prices shown as money amounts, in the same style as those screens, so that the figures read consistently across the program.

At the moment, stokqueryAfterScroll reads the stock's quantity and passes m.giren, m.cikan and m.kalan() through sayiMetni to istatistikGoster. It then fills fiyatList with each price row's "fiyat", which also goes through sayiMetni, and a null price becomes an empty string. Elsewhere, sayiMetni wraps TurkishFormat::plainDecimal, so a price here has no money styling, such as "2.150,40", and a quantity is not set apart from an amount. The stock card and sales screens are moving their labels to TurkishFormat::quantity, and the service form is moving its amount boxes to TurkishFormat::money.

I'll call TurkishFormat::quantity for the three statistics and TurkishFormat::money for the prices, and include turkishformats.h. I'm not adding another local wrapper like the service form's tutarMetni, because this screen only displays the figures and never reads them back. The null-price branch still gives an empty string. stokadetyaz still receives the raw Amount, so the grid's stored quantity stays as it is. A test should load a stock with fractional totals and a price in the thousands, then check the label texts and that the price list entry matches the money format. After that, I should check whether this file's sayiMetni is still used at all.